The library publicly exposes a "fixed" config block (570 lines, 43,486 bytes) whose rewritten rows carry baked-in values such as nozzle diameter 0.4, layer height 0.24 and 6% infill. Those values duplicate what the built-in profile already describes, so there are two sources of truth that can drift apart. I want that fixed-block accessor gone from the public interface. The block should only ever come from rendering a profile, and the tests should check the built-in profile's rendering rather than a frozen copy.

Right now `fixed_config_block()` is declared in the header next to `set_gcode_config_value`, with a comment that gives its size. It simply returns the internal `config_block()`, a static string that already holds concrete values for the rows that the profile rewrites. The test file leans on it heavily. `fixed_block_frame_size_and_keys` checks its size and line count. `longest_values_and_the_rest` walks its rows and checks the escaped G-code. `rows_follow_the_profile` uses its rows as the baseline for the fixed part. A separate test, `fixed_values_of_the_rewritten_rows`, pins sixteen hard-coded values for the rewritten keys.

That last test shows the real problem. The "fixed" block is half fixed rows and half one particular profile's values, frozen in place. Anyone reading the header could take those values as authoritative, when in fact `make_config_rows` and the profile decide them. I would rather have exactly one path to a full block: render a `Config`.

So I am removing the declaration and the one-line definition. In the tests, a small helper in the anonymous namespace will render `make_default_config()` through `render_config_block` and cache the result in a function-local static, so the roughly 43 KB string is built once. I considered keeping `fixed_config_block` as a thin wrapper over that render call. I am rejecting it because the name would still promise a fixed block that no longer exists. The frame test becomes `block_frame_size_and_keys`, since nothing about it is fixed anymore.

`fixed_values_of_the_rewritten_rows` goes away. Rewritten values belong to the profile, and `rows_follow_the_profile` already compares rendered rows per profile against expected values. The internal `config_block()` may still be used by the renderer, so I am leaving it alone. I do need to grep for any other caller of `fixed_config_block` outside this test file before deleting it.

The risky edge is the exact numbers. The frame test still expects 43,486 bytes and 570 line feeds, and `longest_values_and_the_rest` expects particular lengths and a start G-code beginning with the A1 header. Those only hold if the built-in profile renders to the same row lengths as the old frozen block, which is probably true, but the test run has to confirm it rather than me assuming it. In `rows_follow_the_profile`, the baseline for the fixed rows now also comes from a rendered block. That is fine as long as rendering never touches the non-rewritten rows. What the tests should pin down is that the default rendering keeps the byte count, line count, printable LF-only form, longest values and escaped newlines. They should also keep checking that every other profile differs from it only in the rewritten rows.